When a serial device rejects a line setting that the mode string read cleanly, such as a parity, stop-bit count or flow mode the driver does not support, the open failure has no reason of its own. Users should be told which setting the device refused, with its value and the whole mode string.

Right now OpenFailure separates a mode string that does not read (BadModeString, with modeFault and modeText) from the device-level failures such as NoSuchDevice, Busy and NotSerialDevice. A mode string can read cleanly and the device can still refuse one of its settings. No reason fits that case, so it probably ends up as a general system failure and the user never learns which field caused it. I am adding a RefusedSetting reason next to BadModeString. Rather than adding new fields, it reuses modeFault to say which field and value were refused, and modeText for the whole string. The ModeFault structure already carries a field and its text, so nothing new is needed in OpenResult beyond updating the comments.

The failure text needs a case for RefusedSetting. It should name the device and the refused setting with its value, using phrases per field, and fall back to the baud phrase for Baud or Extra. I still need to check where the serial openers on each platform detect the refusal and fill in modeFault. Tests should pin down that a refused setting reports RefusedSetting with the right field, the right value and the unchanged mode text.